The render command reports only sample peaks. It gives no integrated loudness and no true peak, so nobody can judge a render against a LUFS target. An integer or lossy output can go past full scale between samples with no warning. A batch whose inputs map to the same output name quietly keeps only the last one. Writing to /dev/stdout replaces it as if it were a file. A file whose header claims more audio than it holds ends without a word. There is also no way to set input level before the plug-in.

Wanted: loudness and true peak for input and output in the per-file summary and in the demo table. Render should warn about truncated input and about peaks past full scale. A batch with output collisions should be refused before anything is rendered. /dev/stdout should work like "-". An `--in-gain` option in dB should set the input level.

Today RenderOne picks the output format with ChooseFormat and runs RenderPipeline::Run with a bare oversample factor. It prints one summary line with peak in and out in dBFS, and warns only when AudioWriter has counted clipped integer samples. The pipeline now takes a PipelineOptions struct, and RenderTotals carries two LoudnessMeters, so I fill that struct here. Oversample goes in as before. inGain is converted from o.inGainDb with pow(10, dB/20). The option's range check sits elsewhere, and the test expects "between -24 and 24 dB".

Measuring costs more than rendering, so I only measure what will be used. With --quiet no summary is printed, so the input meter is off. The output meter still runs unless the output is float, because the warning about peaks past full scale needs the output's true peak, and a float file holds those peaks as they are. The summary line gains "loudness in X LUFS, out Y LUFS; true peak in X dBTP, out Y dBTP". Integrated loudness is -inf for silence or for audio shorter than a gating block, so I format it with a small Lufs helper that prints "-inf" and avoids printing a bare non-finite number.

The clipping warning becomes WarnOverFullScale, which states the true peak and the clip count in one line. The existing test now expects "true peak +… dBTP passes full scale, N samples clipped…". "Over" means a true peak above 1.0 in a non-float subformat. An Ogg container counts too, because most decoders clip a lossy file's peaks. For Ogg the advice is only "lower --trim", since f32 is not an Ogg subformat. Next to this I warn when in.ClaimedFrames() exceeds the frames actually rendered, giving both durations in seconds, so a file cut short is not passed off as complete.

Some refusals currently come too late. FitLength and CheckStreamable are checked together with ChooseFormat before the plug-in opens. A file too long for a 32-bit-size container, or a format that cannot stream to a pipe, then fails with a usage error before any byte reaches standard output. In the single-file plan, an OUT of exactly "/dev/stdout" becomes "-", so it goes through the stream path and is not replaced through a hidden temporary.

For batches I add Clashes to PlanJobs' --out-dir branch. It runs after the job list is built and before the output folder is created, so a refused batch creates nothing. It pairs each job's lexically normalised output with its input and sorts stably by output, which keeps the inputs of a group in their given order. It then names each group of two or more: "a and b would both be written to X", or "a, b and c would all be written to X", with groups separated by "; ". The error ends with advice and "nothing was rendered", and the exit code is kExitUsage. Detecting this up front beats checking per job, because by the time a later job found the clash an earlier output would already be overwritten.

The demo gets in/out loudness and true-peak columns. A small Measure helper feeds a whole AudioFile through a meter opened for its channels and rate. Tests should check the header's "LUFS     dBTP" units and that the bypass row's input and output columns match exactly. They should also cover the combined clip/true-peak warning, the in-gain range errors, a clashing batch that renders nothing and exits with the usage code, /dev/stdout behaving like "-", and the truncated-header warning.